With load balancing, choosing buckets for a new id means asking, for each candidate bucket set, whether some id in the index already holds exactly that set. Today that check walks the ids of one bucket in the set, so its cost grows with how full the buckets are. A "bounded" choice therefore gets slower as the index grows. I want the index itself to answer this question quickly. The answer must not depend on the order of the buckets. A bucket named twice must count twice. The answer must stay correct through insert, erase, clear, copy and both load paths, and tests must be able to check that the cost stays flat.

Right now the index keeps `_entityToHashes`, the per-bucket id lists, the non-empty set, and slot tables that `rebuildSlots` derives after a load. The sampler's `heldByAnother` answers the "is this exact set already taken" question from outside. It picks the emptiest bucket of the candidate set and scans that bucket's ids. Each candidate costs as much as that bucket's population. The comment on `kMaxBucketSetsTried` claims a choice is bounded "whatever the index's size", but that only holds if buckets stay small. I want the check to be a few hash lookups.

I'll keep a secondary table in the index, `_entitiesByBucketSet`, an unordered multimap from a 64-bit key to an entity id. The key is computed from the sorted buckets. Sorting makes every order of one set meet at the same key, and keeping duplicates in the sort gives multiset semantics, so {1,5,5} and {1,1,5} differ. The length seeds the key, so {2,4} and {2,4,7} start from different states. The container uses the key directly as its hash, so I finish with a murmur-style mix to spread the bits.

A multimap is needed because two ids can hold the same set. Collisions are possible, so a hit is never trusted on the key alone. For each id under the key, I sort its stored hashes and compare them with the wanted vector. Entries with equal keys sit next to each other, so `find` followed by a walk while the key matches covers them, and the walk stops at the first real match. Keying a map by the sorted vector itself would avoid the comparison step. The cost would be a stored copy of every id's buckets, which `_entityToHashes` already holds.

The table has to track the entity map exactly. `insert` files the id after storing its hashes. `erase` unfiles it before `_entityToHashes.erase`, while the hashes are still at hand. Unfiling removes only the entry whose value is that entity, so a second id with the same set stays held. `clear` empties the table. The table is never saved, so after a load it is rebuilt from the map. That is why I'm renaming `rebuildSlots` to `rebuildLookups`, which also reserves the table and files every entity. The header comment on the legacy load should say it rebuilds the derived tables. I still need to check that the archive load path (`fromArchive`) also ends in this rebuild.

For testing, I'll keep a comparison counter, bumped each time the lookup compares one id's buckets. It must be `mutable` because the lookup is const, and atomic because lookups may run concurrently. A bare atomic would make the index non-copyable, so I'll wrap it in a small struct with copy operations that copy the value. The sampler then drops `heldByAnother`, calls the index instead, and the comment on `kMaxBucketSetsTried` gets updated.

The tests should run a sequence of changes and check which sets are held after each one, in several orders:
- insert one id;
- insert a second id with the same set;
- insert an id with a bucket named twice;
- erase one of the two ids sharing a set, then the other;
- reinsert;
- reload through the legacy file and through the archive;
- copy;
- erase after a load;
- clear, then insert after clearing.

The "free" sets should include a subset, a superset, and a wrong multiplicity. A full-scan reference would cross-check random cases, and the counter can pin that a lookup compares only a handful of ids however full the buckets are.